Subtract re-reads the master's links when it runs. A link that has since been deleted already leaves its pair alone and logs an error with a reason. A link that has been replaced by a regular file is not covered by any test, so nothing guarantees it gets the same treatment. It should also leave the pair alone, and its error line should say plainly that the entry is not a symbolic link. Then users can tell this case apart from a missing one.

The subtract test builds a master snapshot holding the links "changed", "gone" and "same". It then alters the master and expects two things: "changed" is judged by its current target, and "gone" yields "Error reading link … (No such file or directory)" while its pair is left in place. No case covers a link whose path now holds an ordinary file. I add a "replaced" link pointing at "target-d", with a matching link in the second mirror, so only the master side differs. After the scan I swap the master entry for a file written with qor_test::WriteFile. The test then expects a line saying "Error reading link - <master root>replaced (Not a symbolic link)", placed between the "gone" line and "Substract finished", and no difference line for that pair. Where that reason text comes from, probably readlink's failure on a non-link, still needs a look.

A nearby reason path is wrong in the same way. In QORDirectoryListing::Open, opening with O_NOFOLLOW reports a link standing in for a directory as ELOOP on some systems and as ENOTDIR on others. Today ENOTDIR goes straight to Opened::Missing without ever setting kQORErrorIsLink, while ELOOP goes to Failed. So I save errno, and when following is off and the error is ELOOP or ENOTDIR I lstat the path. Only a confirmed symlink gets kQORErrorIsLink. In every other case I restore errno, so the caller's reason stays the system's own. The choice between Missing and Failed keeps to what it was: ENOENT and ENOTDIR still mean Missing.